The build fails or gets noisy when compiled with g++ 12 at -O3 with warnings treated seriously. The compiler reports a false -Wrestrict warning in KeyName, where function-key names like "F5" are built. The build should be clean, and key names should come out exactly as before.

KeyName builds a display string for a KeyEvent. For codes from Key::F1 through Key::F12 it appends "F" plus std::to_string of the offset from F1 plus one. That concatenation inserts the literal at the front of the temporary string returned by std::to_string. At -O3, g++ 12 inlines all of this and then wrongly reports -Wrestrict, as if the copy had overlapping arguments. The code is correct. The diagnostic is a known false positive in that compiler.

I'd rather not suppress the warning with a pragma or turn it off project-wide. Splitting the append is simpler: append the character 'F' first, then the to_string result. This avoids the temporary concatenation, and the output stays identical. I'll leave a short comment so nobody folds the two appends back together. Alongside this, CursorState's CursorColor gets explicit value-initialization, probably to quiet another warning from the same compiler. A test should check that F1 through F12 give "F1" through "F12", including the two-digit names "F10", "F11" and "F12".